The generated image's background is a soft radial glow that fades from a lighter centre to a darker edge. That reads like a screen effect, not like print, and it fits badly with the printed-frame look of the rest of the artwork. The background should look like a printer's ground: one flat brown ink ruled across at regular intervals with a darker tint. The rules must stay sharp after JPEG compression.

At the moment main() creates an RGB32 QImage, sets antialiasing on the painter, and fills the whole rect with a QRadialGradient centred at (266, 170) with radius 380, running from kFondoCentro to kFondoBordo. Smooth gradients like that are exactly what gives the glow I want to get rid of. The fix is a flat ground: every row is the base brown, except every kFondoPasso-th row, which is a darker tint. I'll write these pixels directly with setPixel before the QPainter is opened, not paint thin lines through the antialiased painter. Antialiased sub-pixel lines would smear across two rows and go muddy in the JPEG. A full row of one solid colour keeps its edge. The QRadialGradient include goes away.

New constants are needed: kFondo, kFondoRiga and kFondoPasso. kFondoCentro and kFondoBordo probably become unused and should be removed. Row 0 is a rule, because 0 % kFondoPasso is 0. The frame and text drawn afterwards still paint on top of the ground. A check should confirm that ruled rows and plain rows contain exactly the two expected colours in an uncompressed output.